The start-up benchmark compares our program with a bare QTableView window on wall time and peak memory only. Wall time is noisy on a busy machine, so it is hard to tell whether the program really does more work at start-up or only waited longer. The benchmark should also report the CPU time each process has used by the time it is ready, checked against the bare window in the same way the other figures are.

At the moment, RunUntilReady starts a child process, watches its output for a line beginning with "READY ", and takes the wall time at that point. It reads everything after that prefix as a single number, the peak MB. ProbeReady prints that line with PeakMemoryMB() and exits with _exit. The child is the only one that knows its own CPU use, so the child has to report it. I will have ProbeReady call getrusage(RUSAGE_SELF) and add user plus system time in milliseconds as a second figure on the line. The bare window program already calls getrusage for ru_maxrss, so it can print the same second figure. Measuring from the parent side would not work, because the child exits at READY and the parent has no rusage for it while it is still running.

The parser will split the rest of the line on spaces and read the first field as PeakMB, as it does now. If the second field is missing, CpuMs falls back to -1, which matches the "not measured" default of the new ProbeResult field. ProbeResult gets the CpuMs member, and the start-up row collects it and adds a CPU figure next to the existing two. A test should check that a two-figure line fills both values and that a one-figure line still gives the right PeakMB with CpuMs left at -1.